Commands take file paths that the shell checks, but they then look the path up again by name. A file put at that path after the check would be the one read instead. Commands should act on exactly what the check found. Separately, SQL statements a command runs should be cut off when the host shuts down or a step limit is reached, and commands need a way to learn those limits.

Today `ArgumentReader` holds the command name, a reference to the arguments, and an optional `PathPolicy`. `path()` returns only the resolved string. Anything that opens the file, such as the backup preview, opens it again by name, so the check and the use can see different files. The policy now has an `open` that keeps the descriptors the resolution opened: the source itself, or the target's folder. The reader needs a matching `opened_path` that hands those back. Without a policy it should do what `path` does and return the plain string with no descriptors. I'm keeping `path()` as it is, because most roles gain nothing from descriptors, and `CommandPaths::open` falls back to `resolve` for those roles anyway. A source that is missing yields the unchanged path and no entry, so `source_name()` has to fall back to the path.

The reader is also the natural carrier for the statement bounds: the host's shut-down and the step limit. The dispatcher builds it, and every command body receives it. So I'm adding `StatementBounds` as a defaulted constructor parameter, stored by value, with an accessor. Bodies tested without bounds keep compiling. The deleted rvalue overload has to gain the same parameter, or temporaries slip through. Tests should check three things: `opened_path` without a policy returns the string with invalid descriptors; with a policy it forwards to `open`; and the bounds passed in come back unchanged.